The simulation spells its number type as `long double` in every declaration: draws, steps, bench state, sensor readings and readouts. The answer key, the bench, the windows and the web page must all agree on the same draws and voltages. Today the precision cannot be chosen for the whole simulation at once. That makes the WebAssembly build awkward, and it risks builds drifting apart. I want one place that decides the arithmetic type, with every computed value and every displayed figure staying the same as today.

Today the population draws are plain `long double` functions. `atmosphere(a)` computes (a / 5000 + 1) × 1010, `gainError(a)` is a / 10000, and `floorPressure` is 190. `stepSize` and `jitter` give each step's nominal size and noise, and `stepped` adds the step first, then the jitter. The same type is written out in the bench fields, `SensorReading`, `SensorError`, `readSensor`, `nominalVoltage` and `BenchCycles::readout`. To change the precision for one platform, every one of these has to be edited by hand, and missing one mixes types silently.

I am choosing to name the type once, in a small header that every part includes. The other option is to switch everything to `double`, but that gives up the extra precision the desktop builds have now. The alias keeps that precision while letting a build pick something else. I write the conversions as `Real(a)` rather than `static_cast<long double>(a)`, so they follow the alias. The functions stay `constexpr`, so whatever `Real` is must be constructible from `int` at compile time and must support arithmetic with `int` operands. The evaluation order in `stepped` and in the sensor's fade formula stays left to right, because rounding depends on it.

`formatFixed` still takes `long double`, so `readout` needs an explicit conversion at that boundary. Literals such as `0.005L` in `nominalVoltage` will mix with `Real`, which probably works only while `Real` is a floating type. Tests should pin the draw endpoints to their documented ranges: the atmosphere runs from 989.8 to 1029.998 mbar and the gain error from −0.0100 to +0.0099. They should check each step kind's size and jitter at `drawLow` and `drawHigh`, and confirm that formatted readouts are unchanged.